The stored-rows code keeps its own private statement wrapper, nested in RowInserter. It prepares SQL, binds stored values, steps, and runs the same text on a server connection, all separately from the project's general Statement class. So there are two statement types, with their own busy-wait handling, server parameter handling and placeholder numbering, and they can drift apart. RowInserter and KeyedRows should run on the shared statement type. Their behaviour must not change on SQLite or on a server, and a cached keyed statement must not keep holding a table between calls.

Today RowInserter::Prepared wraps an sqlite3_stmt on SQLite. On a server it stores the SQL text and a PgParams vector, runs the query once on the first Step, and walks the result with a row counter. It binds each StoredValue class itself and builds a StoredRow from the current row. Its SQL must carry numbered marks, "$n" on a server and "?n" on SQLite. That is why mark() exists, and why firstMatching and insertSql take the database, and firstMatching a starting index. KeyedRows caches one Prepared per SQL text and resets it every time it hands one out.

All of this repeats what Statement already does: preparing, busy waits, server parameters, stepping. What Statement lacks is the piece specific to stored rows. It needs a Bind that takes a StoredValue and keeps its class, so a blob stays a blob. It needs a Row() that returns every column by name, as stored. It also needs a public Reset that releases the last step. I'd rather add those three to Statement than keep the nested class, or make Prepared a thin layer over Statement. A second wrapper is exactly the drift I want gone. Statement::Bind already calls unstep before binding, so a cached statement is ready to bind again without an explicit reset on the way out of KeyedRows::statement. I'll drop that reset and update the comment to say "ready for binding".

With Statement, the SQL uses plain "?" marks. Statement probably maps them to the server's numbering itself; I still need to confirm that before deleting mark(). Once it's confirmed, firstMatching loses its `first` argument and insertSql loses its Database. Parameter positions still matter when binding. Update binds the new values from 1 and the key from columns.size() + 1, which matches the order of the "?" marks in the text. A small free bindAll(Statement&, row, first) replaces Prepared::BindAll.

The reset moves from before each use to after it. Read already resets after taking its row so the table is released. Insert, Update and Delete must now call Reset after Step too. Otherwise a cached write statement sits stepped between calls and may hold onto its table until the next use. A few details need checking. Prepared's server Row read row_ - 1 because its Step advanced the counter first, while Statement::Row reads row_ directly. I need to confirm that after Statement::Step, row_ points at the row just reached. Prepared::BindText bound with SQLITE_STATIC; I should check that Statement's string_view Bind copies, which is the safer choice for RowInserter::BindText callers.

In the header, StoredRows.h forward-declares Statement and stores unique_ptr<Statement>. It drops the nested Prepared declaration. The destructors are already defaulted in the source file, where Statement.h is included, so the incomplete type is fine. Statement.h has to include StoredRows.h for StoredValue and StoredRow, and the forward declaration keeps the two headers from including each other. The Statement source gains ServerCapture.h for ServerParam and ServerStoredValue.

Tests should cover both SQLite and a server connection. KeyedRows Read, Insert, Update and Delete should each run with a key that includes a Null, to check the IS and IS NOT DISTINCT FROM matching. Each value class should round-trip, especially a blob staying a blob and a real staying a real. The same cached statement should be used twice with different values. An Update should change only the first matching row. RowInserter should insert with several rows per statement, including a run through BindText. A further test should check that after Insert, Update or Delete, another connection can write to the table without waiting on a statement this one left stepped.